Today the dev service passes chat requests straight to a configured OpenAI-compatible upstream. If that server is slow, down, or sends back something unusable, the client gets an error or is left waiting. The service should answer locally instead, after a short line saying why. Every chat answer should also say who wrote it, so clients and testers can tell a model reply from the local advisor's.

Right now the DevService Options carry only the upstream URL, key and model, plus stream delay, update offer and auth key. The Impl builds an UpstreamForwarder from those three values alone. The chat handler forwards the request and returns without checking anything, so an unreachable or slow upstream ends in an error body or a read timeout measured in minutes. I need the forwarder to report an outcome: whether it answered, and if not, why. On failure the handler falls through to LocalAnswerWriter and puts a fallback note in front of the answer. The note is skipped for web-search answers and for internal requests such as titles and summaries, because those are stored exactly as they arrive. The "x-tonehaven-answered-by" header names the model or the local advisor.

The first-byte wait has to be configurable, since tests cannot sit through the forwarder's default. So I'm adding upstreamFirstByteLimitMs to Options, defaulting to UpstreamForwarder's constant, and an upstreamFindings hook for extra measurement lines, both passed through to the constructor. The header comment needs to describe the fallback and the new header. Tests should pin down three things: a slow or garbled upstream gives a local answer with the note and the local-advisor origin, a good upstream gives the model's name in the header, and internal title requests come back without the note.